The network pane in the status bar reads the node's heartbeat period (1017:00) only once, when the CAN link is confirmed. If someone changes the heartbeat time on a page afterwards, the pane keeps the old period. It then reports "lost" too early or too late. The pane should pick up a changed period within a few seconds.

Today CNetworkPane learns the heartbeat period from a read of 1017:00 issued when the link is confirmed. It uses that value to decide when the node counts as lost, after three missed periods. Refresh runs on a kRefreshMs timer of 250 ms, but it never asks for the period again. Probably the reply to that first read goes through OnResult and sets the period the monitor uses, so a fresh read would flow through the same path. I'd rather not hook into every page that can write 1017:00, because the value can change in several ways. Re-reading periodically from the pane is simpler and stays local.

I plan to add a refreshes_ counter to the class and, every kPeriodRereadRefreshes (20) refreshes, submit a kCmdRead of kHeartbeatTimeKey on the link. At 250 ms a tick, that is about every five seconds. The counter only advances while node_ is nonzero, so no read goes out without a CAN link. I still need to check that OnResult handles these repeated replies the same way as the first one. The header comment should also say the period is read again every few seconds. A test should check that one read is sent per 20 refreshes and none when node_ is 0.